The game object reaches into the stored settings by itself. It reloads them on a new game, a restart, a board rotation and a load, and it reads sound, animation, marble speed and info-panel choices from that store. It also holds undo/redo planning, the trimming of a loaded history to the board, and the building of a save record, all mixed into its own turn logic. That makes it hard to test without the settings store and hard to read. The game should act only on options the application hands it and passes to its players. Those other pieces should be usable and testable on their own. Play, undo/redo, save and load behaviour must not change.

Right now CGame owns a settings_ member and calls settings_.Load() in NewGame, in Restart, in RotateBoard and twice in Load. It reads ShowGameInfo, MuteSounds, FullAnimation and MarbleSpeed() from it. SettingsChanged reloads the store and calls ReloadSettings on every seat. So the game's behaviour depends on whatever is on disk at odd moments, and a test has to go through that store. Rotation reloading settings is probably just a leftover. I want the game to hold a plain options value that the application sets through a setter whenever the user changes something. The setter pushes the value to every seated player. AddPlayer and the player creation in Load also hand the options to each player, so a player seated later is never out of step.

The rest of the file has grown the same way. Undo and Redo build a replay_ vector by hand and compute turn distances with TurnIndexOf and TurnsBetween. Both have their own FullAnimation branch, and ApplyReplayAtOnce is followed by the same current_/ResumeTurn lines in each. TickReplay juggles replayIndex_ and animator_. I am moving the planning into a replay object that takes the history, the current colour, the turn order and a human-seat predicate. Undo and Redo then only ask it to plan and call one Replay(direction). Replay either switches to the undoing/redoing state or applies every step at once, then sets current_ to the planned turn and resumes. TickReplay asks the replay object for the turns of a finished step and whether it is done. I am not just moving the existing code into helpers inside CGame, because the planning needs nothing from CGame except the history, the current colour, the order and the human test, and a separate object can be tested without a board canvas.

The edge cases have to survive the move. When undo runs out of history before reaching a human's move, the old code steps forward again for every entry taken and returns without touching the board. The planner must report failure in that case and leave the history where it was. Redo does nothing when Top() is not past Position(). At the end of the history it gives the turn to the player after the last mover. Turn counts stay 1..players, counting passes.

FitHistoryToBoard, Playable and MoveOccupant move out alongside the save-record mapping. The fit function just returns the first and end indices. Load then slices the record's history and calls history_.Assign with the position shifted by the first index, as before. Save builds its record through a mapping function from the game, so the field-by-field copy leaves CGame. The player name conversion in Load goes through a helper in the same place.

The duplicated reset of places, finishes, history, recordFiled_ and suggestionShown_ becomes ResetPlay. The info-panel setup shared by Begin and Load becomes OpenInfoPanel. One small difference: Load used to call SetInfoCurrent unconditionally, and the shared version guards on current_ != kNoColor. For a loaded game with a real current colour that changes nothing. CreateInfoPanel now takes whether clocks are on, so the host interface and its implementations need updating. Removing SettingsChanged, Settings() and RecordFiled() means callers, probably the main window, need a look, and the window must call SetOptions on every settings change.

Tests should pin down several things. Players get the options whether seated before or after SetOptions, and again after a load. With full animation off, undo lands on the last human mover with the move count reduced by the planned turns, and redo at the end passes the turn on. Undo that exhausts the history leaves the board and the position unchanged. A loaded history whose moves do not fit the board is trimmed at both ends. A save then load round trip keeps the players, clocks, holes and history.